The batch tool can run the shadow check, but it cannot produce the rest of the shadow application drawings (申請図一式). The hourly shadow shape table, the shadow times at points along the measurement lines, and the full set in one run are all missing. Applicants need these sheets to file. The new batch commands must also behave like every other command when they fail: status one, a single closing line, and the CAD left clean.

The command-failure test walks the CommandRuns table. It expects each failing command's output before the closing "vorn-batch: " line to be exactly one newline-terminated line, and it checks that the text ends with " failed; no drawing written". I am adding shadow-table, line-times and shadow-set to that table. shadow-table and shadow-set take --at 120000,90000, which means the table is drawn at a point. shadow-table is marked false like the other table-drawing entry, and that flag probably means it should not open the site. line-times and shadow-set use the site layer with --limits 4,2.5. --pitch 10 sets the spacing of the points on the measurement lines.

shadow-set raises a problem for the one-line rule. It runs the check first, and the check prints its verdict line ("日影規制 : ") before a later part of the set can fail. That verdict is a result, not a second failure message. I don't want to relax the count for every command, and I don't want to hide the verdict from users. So for shadow-set only, when that marker appears before the closing line, I subtract one from the newline count. Every other command still has to produce exactly one line. The remaining assertions should hold for the new commands as they do for the others: the CAD is seen, the undo mark is closed and the stop button is disabled.